The About window is drawn at a fixed 375 by 175 client size, with every label placed at hard-coded pixel positions and widths. With larger or wider fonts than the ones it was designed around, texts get clipped. Labels also interpret their text as rich text. Users additionally want the About window to show where the current run writes its logs, and to be able to copy that path. The window should size itself so every text shows whole, never shrink below its present size, show labels as plain text, and show the log folder.

Right now the AboutWindow constructor calls setFixedSize(kWidth, kHeight) and places everything by hand through AddLabel, which takes x, y, width and height. The title, the two description lines, the sunken VersionBox with the version line, the Homepage and e-mail rows, and the 128-pixel picture all sit at fixed coordinates. The text width comes from kTextWidth, which is kWidth minus three margins minus the picture. None of these rectangles depend on font metrics. If a font is wider or taller than the one the numbers were tuned for, the labels just cut off. The labels are also plain `new QLabel`, so Qt's automatic text format is in effect.

The real cause is absolute geometry. I'll replace it with layouts. There will be an outer QVBoxLayout for the title. A body QHBoxLayout holds a rows column and the picture next to it, with the picture held at kPictureSize and aligned to the top. The rows column holds the two lines, the version box (which gets its own inner layout with the old 8/6 insets), and a QGridLayout for the contact labels and addresses, with the address column stretched. After that I call setFixedSize on sizeHint() expanded to kWidth by kHeight. Those two constants stay as the minimum client area, so the window never gets smaller than it is today and only grows when the fonts need more room. I could have kept manual geometry and computed every width from fontMetrics, and the status window code seems to compute some sizes itself. Here, though, the content is simple rows, and a layout's size hint already answers "how big must this be" correctly. kTextWidth goes away.

For plain text I'll route AddLabel, and the picture label, through a shared PlainLabel helper in text_fit. That way every label is Qt::PlainText and text never gets read as markup. The status window code is being moved onto the same helper, and a test checks that every QLabel in the main, About and status windows reports Qt::PlainText.

The log folder needs to come from outside, so the AboutWindow constructor and OpenAboutWindow both take a const QString& log_folder. I still need to look at every caller to pass the real folder. That includes the menu action that opens About, probably the screenshot tool that now renders about.png, and the tests, which currently call OpenAboutWindow() with no argument. A default argument or updated call sites will be needed there.

The folder path is the one text that can be arbitrarily long. Letting it drive the window width would produce absurd windows. So I'll elide it in the middle to kLogFolderMaxWidth (400) pixels using the label's own fontMetrics, put the full path in the tool tip, and make it TextSelectableByMouse so it can be copied. One edge case: the elided text is computed before the window is shown. It therefore uses the label's font as set through AddLabel, which is regular, so that matches. Another: selecting with the mouse copies the elided string, not the full path. The tool tip covers reading the full path. An empty folder simply shows an empty label.

Tests should check that each About label's sizeHint fits its actual width, so nothing is clipped. They should check that the window is at least 375 by 175, that every label is plain text, and that a long folder appears elided with the full path as its tool tip.